Work tables opened through the CDX work-table helper have two gaps. When another run holds the table, the open fails without any error, and the step goes on against a table that is not open. It should stop with a run-time error that names the table's path. Some steps also need their index built from scratch on every run, not only when the index file is missing, so a stale or leftover index never drives the fill. The rule for deciding whether a table on disk has the expected fields should also be available to callers and tests outside this code.

Today `openExclusive` calls `ws.use(w.path, how)` and ignores the result. It then goes straight to `ws.area(w.alias)`. If the exclusive open is refused because another run has the file, nothing tells the user which table was the problem. I want a failed `use` to throw an `xb::Error` with operation "USE", the path as argument, code `External` and subsystem "DBFCDX". The message should start with the path so the user can see which file is held. Shared and exclusive opens fail for somewhat different reasons, so the two messages differ slightly. The error header needs to be included.

The structure check in `matchesDeclared` compares fields inline: name ignoring case, type, length, and decimals only for 'N' fields. I am moving that into a free `sameStructure(a, b)` and declaring it in the header, so tests and other steps use exactly the same rule instead of copying it. I am also renaming `declared()` to `expectedStructure()`. The old name hid the fact that, when `copyStructureOf` is set, the result is the copied business table's fields followed by `structure`. That is the case where a copy of an older structure would be filled by position into the wrong fields. The header comments for `open()` and `matchesDeclared()` should describe this. Any other callers of `declared()` probably need a look.

For rebuilding every run I am adding a per-table option. I considered forcing the rebuild inside `index()`, but `index()` only builds the tag when the file is missing. Removing the file keeps that path unchanged. So in `open()`, after the create or recreate branch and before `openExclusive`, if the option is on and `cdxPath()` exists, I close the alias first and then remove the file. Closing first matters because the alias may still have the production index open. After that the table opens with no orders until `index()` runs. If no index file exists, the option does nothing.

Tests should cover the following. First, `sameStructure` accepts a name that differs only in case, and rejects a different numeric decimals value, a different length, a different field order and a different field count. Second, a table left over from an older layout of the copied table is recreated to `expectedStructure()`, and `index()` gives tag QZGFAC1 ordered by key. Third, on a second run the table is kept but emptied, `orderCount()` is 0 before `index()` and 1 after. Fourth, opening a table that another handle holds exclusively throws an `xb::Error` whose text contains the file name.